The printed transmission receipt built from an opened file is wrong. It shows the agreement (convênio) where the document type belongs. It also leaves out the transmission data: destination, send date, QIV protocol, key, sender and e-mail. This happens even when that data was already read for the file. The receipt should print the real document type and the transmission line, and fall back to the provisional receipt only when no transmission data exists.

DadosReciboDoArquivo fills DadosRecibo from an ArquivoAberto. Today it sets d.tipoDocumento from a.convenio, which is the wrong field. It never sets destino, dataEnvio, protocoloQIV, chaveTransmissao, remetente or email. So a receipt printed for a file whose transmission was read from the media block or a receipt file comes out as if it had never been sent. The entry already carries tipoDocumento, destino, transmitidoEm, protocoloQIV, chaveTransmissao, remetente and email, so I copy them straight across. I don't re-read the media here, because whoever opens the file has already done that.

I trim destino, since the fixed-width source probably leaves padding. Empty fields should still produce the provisional receipt, and the printing side probably decides that from empty values; I need to check that. A test should wire the printing through the media bindings and print a receipt for an entry that has destino, transmitidoEm and tipoDocumento set. It should then check for "Arquivo enviado para: MS em …" and the document type text in the PDF.